The device settings dialog edits the document's settings record directly. Typing into the fields, loading a car file or restoring factory values changes the document even when nothing is ever written to the controller. The dialog should work on its own copy of the record. The document's record should change only after a successful write to the controller, so it keeps matching what the controller actually holds.

Right now `showRecord` reads from `m_doc.settings()`, and `readFields` parses each edit straight into that same block and sets the remarks on it. So every read of the fields overwrites the document before any check, confirmation or write has happened. The fix is to keep an `m_record` member that is initialised from the document in the constructor and refreshed in `onRead`. `showRecord` and `readFields` then work on it instead of the document. The write itself goes through the document's single commit path, which takes the copy as the wanted record.

I also need a way to compare what the controls hold against the controller without showing messages or changing `m_record`. That is `editedRecord`, a const function that copies `m_record`, parses each field with `parseSettingText`, sets the remarks and packs the bytes. It returns false on the first field that does not parse. A test should check two things: that editing fields and calling `readFields` leaves `m_doc.settings()` unchanged, and that `editedRecord` reflects the edits without touching `m_record`.